Building the inverse colour map for a 256-entry palette is slower than it needs to be. For every cell of the RGB grid, the builder recomputes per-axis nearest and farthest squared distances from scratch for all 256 entries. That is a lot of repeated arithmetic, because the same per-axis values recur across many cells. Palette changes should be cheap, so this build cost matters.

I want the map built noticeably faster. The result must be exactly the same as today's: the same candidates, in the same order, for every cell, and the same offsets.

Right now BuildInverseMap loops over every cell index and decodes it into red, green and blue cell coordinates. For each of the 256 palette entries it then calls AxisMin and AxisMax on all three channels. That gives minDist[i] and a running bound, which is the smallest "farthest distance" over all entries. After that it appends every entry whose minDist is at most bound to map.candidates and records the start offset in map.first[cell]. The pruning logic is sound. The cost is the problem: six axis evaluations per entry per cell, done kCells × 256 times.

Those evaluations are highly redundant. The value of AxisMin(e.red, rlo, rhi) depends only on the entry and the red cell coordinate, not on green or blue. There are only kCellsPerAxis distinct ranges per axis. So for each channel I can precompute a table of nearest and farthest terms indexed by [cell coordinate][entry]. With those tables, a cell's distances become sums of three lookups.

I'll build one small struct per channel by filling the two tables from AxisMin and AxisMax. I pass the channel as a pointer-to-member of PaletteEntry, so one helper serves red, green and blue. Each table is kCellsPerAxis × 256 ints, so I heap-allocate it behind a unique_ptr rather than putting three of them on the stack.

I can also stop decoding the cell index. I'll nest the loops red, then green, then blue, with a running cell counter. The old decode treated cell / (kCellsPerAxis²) as red, the middle digit as green and the last digit as blue, so this nesting visits cells in the same order and keeps the same indices. Inside the red and green loops, before the blue loop, I sum the red and green terms once into nearestRG and farthestRG. The innermost work per cell is then one add plus a min for the bound, and one add plus a compare for the filter.

I considered precomputing full per-cell sums, but that costs memory for nothing; hoisting the red and green partial sums captures most of the gain.

The results have to stay bit-identical. Integer addition is exact, so regrouping the sums changes nothing. The comparison stays `<= bound`, which keeps ties. Candidates are still pushed in entry order 0..255. The reserve call, the trailing map.first[kCells] sentinel and shrink_to_fit stay as they are. I need to check that the edge cells still get the right lo and hi: each axis cell spans lo = c * kCellSide to hi = lo + kCellSide − 1, which matches the old expressions. The memory header has to be included if it isn't already.

A test should build maps for several palettes and compare them exactly against a straightforward reference that computes AxisMin and AxisMax per cell the old way. Both map.first and map.candidates must match. Useful palettes are random entries, all-identical entries (maximal ties) and extremes at 0 and 255. Beyond matching the reference, the test should check the map's basic correctness: for sampled colours, the true nearest palette entry must appear among the candidates of that colour's cell.